Players who rely on reading aids — text hookers that read the clipboard, screen readers, translation tools — get nothing from the engine today. The story text exists only as pixels on the message page and as backlog records. We want the text as it is printed to reach readers outside the game screen. That means whole lines, with inserted names, without the marks the backlog leaves out, and with ruby readings and speaker lines identifiable. Those readers also need to know when the game waits for a click, when a voice is named, and when the page is cleared or restored from a save. Then they can copy or speak each line at the right moment.

MessageOutput already settles, character by character, what the backlog keeps. In PrintLine, inserted text (the ＄ names) is appended to the backlog. Ordinary characters are drawn, and those whose code is in kNotLogged are dropped again with DropFromBacklog. A line ends either at its end or at a page mark, where PageMark drops the rest of the line. The waits are set in PageMarkLine, PageMark and the Keep tag. The page is emptied in MarkPageEmpty and replaced in RestorePage. EmptyInsertText runs when a script loads. None of this is visible to anyone outside the class. I would rather not have a reading aid re-parse script lines or scrape pageBytes_, because it would have to repeat all that markup and backlog logic.

So I'm adding a small abstract observer that MessageOutput calls at exactly those points, and a setter that defaults to none and requires the observer to outlive the output. The core stays free of clipboard and speech concerns. The form owns a text-out object that implements the observer. It uses a new Host::SetClipboardText, which does nothing by default, copies through SDL in the SDL host, and is stored in the headless host for tests. It also reads its own CopyText and Speak settings. Characters are reported only where the backlog keeps them: the inserted-text path, and the else branch of the kNotLogged check. A page mark reports PrintedLineEnd(false) before any new page or wait. That way a line cut off by a page mark still completes. EmptyInsertText reports LineAbandoned, because a line half printed before going back to the title never gets its end.

Edge cases: a speaker line ends with its flag set, so the consumer can tell it apart. A ruby is reported after its base characters are known, with its count. RestorePage reports a cleared page with fromSavedGame set, and a plain clear reports it unset. Tests should run the headless host and assert clipboard contents. They should check a line with an inserted name and an unlogged mark, a line cut by a page mark, and that loading a script mid-line produces no output.